The Procrustes and RV coefficients should not depend on the scale of either table. They should still give the same value when one table's values are subnormal doubles, for example X times 1e-310. The documented contract should describe where that scale independence comes from.

Right now ProcrustesKernel centres A and B and then calls ScaleToUnitMagnitude on each. That helper finds the largest present magnitude, takes its exponent with frexp and multiplies every present cell by 2^-e with ldexp. Only after that does it hand the tables to GowerStandardizationRows/Cols. The ProcrustesCoeff comment in this header describes exactly that power-of-two step. The step is a separate concern bolted onto every caller, and for X among the subnormal numbers (1e-310, with only 44 bits kept) no single power of two brings it to unit magnitude.

I'd rather put the rescaling inside the standardisation itself. It would apply only when the squares would leave T, so every user of GowerStandardization gets scale independence and the kernel stops doing it separately. ScaleToUnitMagnitude moves to the shared internal namespace (qwres) so the RV code can still use it. The header comment must then point to GowerStandardizationRows rather than describe the old step.

Tests should pin down several cases: RV and Procrustes with X at 1e-310 and Y at 1, the swapped scales 1e160 and 1e-160, and the one-row-per-axis form, where Y now has to be scaled by its own sy rather than sx.